The DHCP service can serve or refuse only whole interfaces today, and the page tells us little about the devices it sees. We want to keep unknown or chosen clients off an interface and have the interface's DNS answer names for reserved devices. We also want to wake a device from the page, show when each client was first seen, and show the maker of its network card. Each of these features keeps some state on disk. That state has to live in fixed, agreed places, so the library, the lease hook and the page read and write the same files.

This header is where the package's file locations live. It already names the per-interface options file under QUOMO_DHCPD_DIR, built from the "orvath-%s.options" pattern, and its fragment tag "options". It also names the appliance's info file and lease log, the lease log lock, dnsmasq's lease file under QUOMO_PACKAGE_ETC, the change journal in QUOMO_PRIVATE_DIR, and the history's PXE key. None of the new features has a place here yet. If I leave them out, each new module will hard-code its own path, which is what this header exists to prevent.

The access rules follow the options pattern exactly. The page's own record is orvath-<ifName>.access in the same DHCP directory, and the tag "access" produces the dhcpd-<ifName>-access.conf/.info pair that the public header describes. The names pair gets a tag, "names", but no record file of its own. Its contents come from the interface's subnets and the reservation list, and applyData regenerates them for every system interface other than the access point.

Each of the other three pieces of state goes where its lifetime fits. First-seen times go in QUOMO_PACKAGE_ETC next to the lease file, because the lease hook writes them. I cap that file at 4096 entries so it cannot grow without limit as transient clients pass through. Which entries get dropped once it is full is a decision for the first-seen module, and I still need to settle it there. The last-wake times only enforce the rule of one wake per address per second. That is runtime state, so it goes in QUOMO_PRIVATE_DIR beside the journal rather than in the configuration. The vendor index is a cache rebuilt whenever the registry changes, so it belongs under the package directory's var/cache. I still need to confirm that QUOMO_PACKAGE_DIR is defined before this point in the header.

The new modules and their callers must use these names rather than literal strings. Tests should check that the access file name expands correctly for a given interface name. They should check that the access and names pairs land under the expected conf/.info names, and that both are absent when no client is kept off or no name exists. They should also cover a first-seen file that stays within its cap, and a second wake to the same address within a second reporting "not sent".